Many consist tests add units by handing a list line straight to the model's addWagonFromList and addEngineFromList calls, so every fixture and test depends on the model parsing list-box text. The tests should instead add a unit from a list line through one shared test support route that resolves the line against the session's engine and wagon tables. This keeps the tests working if the model's list-line interface changes. Behaviour must stay the same: unknown lines are refused, and inserts still go in front of the selection.

Right now the insert-multiple tests fill the consist by calling model->addWagonFromList(baseLine()) in a loop. The same direct call, and its engine twin, appears in the strip fixture, the consist fixture, the writer, chooser, random-consist and max-velocity tests, and the model tests. That ties every suite to how the model turns a list line like "display ^file.wag" into a unit. I want one test support header with addWagonOfLine and addEngineOfLine. Each takes the model, the fixture's state and the line, so the line can probably be matched against state.wagonTable or state.engineTable before the model is asked to add the unit. Passing state explicitly is cleaner than having each fixture reach into globals. It also lets every fixture share the helper instead of keeping its own parsing.

The edge cases must behave exactly as before. "nothing here ^unknown.wag" still returns false. A full strip behind the selection is still refused with the same exclamation message. A gap behind the selection still lets the insert go ahead quietly. Here, six base wagons, a selection at picture 2 and the copies going in front of it must give the same slots. With no selection the copies are still appended. Every call site across the tests switches over together, and each file includes the new header.